The host's standard drawing code has no way to draw a shared image onto a device. A device that only offers rectangle image actions, in palette, 32-bit colour or 1-bit form, cannot show a PNG or any other RGBA-row image that a plot script asks for. We want a host-side routine that draws such an image with its top-left corner at a given point. It should fetch the pixels from the image's source, convert them to the device's pixel format and draw them within the window. Transparent pixels and pixels outside the clip region must be left untouched. Images in other formats are ignored.

Today the standard drawing code fills polygons through a span filler and converts bitonal images for the device, but nothing handles an HT_Shared_Image. The plot runner is gaining an "image rectangle" route in which the host, not the device, draws a PNG. That needs a host routine that reads the image source's strips and feeds the device's existing rectangle image action, which is chosen by the configured colour system: the INDEX8, RGB32 or BITONAL draw-image entry. Any other colour system picks no action, and an action that is disabled or has no function means nothing is drawn. I am also dropping the span filler's unused renderer_ member while I am in this file.

I will accept only HT_IMAGE_FORMAT_RGBA_ROWS images whose source has a fetch callback. Width and height come from the source's left/right and first_row/last_row. I reject empty sizes and widths above 0x1FFFFFFF so that width times 4 and the buffer sizes stay sane. I fetch in strips rather than the whole image so that one strip stays near 0x80000 bytes: the row count is that budget divided by width*4, with at least 1 row and at most the height. Because row 0 is the bottom of the source and a strip lists its rows from the top, I request strips starting from the highest source rows. Strip row i of the current pass lands at point->y minus the rows already drawn minus i. Each fetch sets source.fetching around the call, calls release when the source has one, and stops drawing when a strip comes back null or unusable: non-zero status, no rows, or row_bytes shorter than width*4. The request asks for 32-bit pixels with key 42, 78, 87 and scale 1, and it copies the source's transform.

Column clipping is done once. The first column is max(point->x, 0) and the last is min(point->x + width - 1, window_size().x), and skip is the offset into each strip row. Rows whose y falls below 0 or above the window's y size are skipped. A pixel is drawn only if its alpha is non-zero and, when the rendition has a clip region, point_inside accepts it. Consecutive drawn pixels form a run, and each run goes to the device separately. This is why I do not pass the whole row: the palette and 1-bit rectangle actions have no alpha, so a transparent pixel would overwrite what is underneath.

For conversion, RGB32 rows become blue, green, red, alpha, which is the host colour order. INDEX8 uses the nearest palette entry. The plot runner's private NearestPaletteIndex search is moving into a shared HT_Nearest_Color class, so this routine and the runner's colour command pick the same index. I build one instance from current_renderer_options().palette() per image, not per pixel. For bitonal output, HT_Is_Dark decides each pixel and the configured bitonal format's layout decides whether a set bit means black. Each run is then packed most-significant bit first, from bit 0, into its own byte buffer, with row_bytes equal to that buffer's size.

Buffers are allocated inside a try block and a bad_alloc simply abandons the draw, matching the silent-failure style of the neighbouring drawers. The header comment declaring the routine needs to describe the format 4 restriction, the alpha and clip rules, and the window limit.

Tests should check several things. The RGB32 byte swap. Palette lookup against a known palette. Both bitonal layouts. That a transparent pixel splits a row into two calls. That clip regions and the left window edge shift corner1 and the data pointer correctly. That tall images are fetched in several strips and each one is released. That an image in another format, or a colour system with no action, draws nothing.